The installer is larger than it needs to be, and on the i686 build the seal code is part of the reason. Turning a seal time into its text divides 64-bit numbers, which brings the run time's 64-bit division into the link. Reporting a serial below the installed one goes through std::to_string, which carries its own tables. I want the installer smaller, with neither of these linked in. The text must not change: seal times still read like 0000-00-00T00:00:00Z, and the serial message keeps its exact wording.

FormatSealTime converts a count of seconds since 1970 into a civil date and time. It splits off the day count with Seconds / 86400 and the second of the day with Seconds % 86400. It then runs the era, year-of-era and month-index calculation on std::int64_t values and writes the digits into a fixed template with a small lambda. Every one of those divisions is 64-bit. On i686 the compiler cannot do a 64-bit division inline, so it calls run-time helpers, and those helpers are linked into the installer only for this function. SealMismatch has a similar cost. When the seal's serial is below the recorded one, it builds the reason from two std::to_string calls, and the comment I plan to add says those calls pull in tables that enlarge the installer.

The date arithmetic itself does not need 64 bits. Only the first step, dividing the seconds by 86400, works on a large number. 86400 is 2^7 times 675. A right shift by 7 bits is not a division call, and it brings a second count up to year 9999 within 32 bits. After the shift, dividing by 675 gives the day count, and that division is a 32-bit one. I then get the second of the day by subtracting the day count times 86400 from Seconds in 64 bits. That needs only a multiply and a subtract, not a division. From the day count on, every value fits in 32 bits: days after adding 719468, the era, the day of the era, and the year. So all of them can be std::uint32_t, and the put lambda can take a std::uint32_t too.

I could instead keep the 64-bit types and hope the optimiser narrows them, but that is not dependable across builds. Writing the helper division myself is more code than the shift-and-divide approach. The shift works because taking the floor of a value over 128 and then the floor of that over 675 equals the floor of the value over 86400, as long as the value is not negative. Times before 1970 do not come out the same through the shift and the unsigned cast. I still need to check where FormatSealTime's input comes from and whether a negative time can reach it.

For the serial message I will add a small file-local Decimal function. It fills a ten-character buffer from the end, which is enough for any 32-bit value, and loops with do/while so that zero still prints as "0". Seal.Serial and RecordedSerial are probably 32-bit. I need to confirm their declared types so that nothing is cut off when they pass into Decimal. I will build the reason with successive appends, keeping "serial ", " is below the installed " and the two numbers in the same order as now.

These edits belong with the other size trimming that goes along with this work. The related edits take a reference instead of copying the version string, and format log lines directly instead of first building a temporary name string.

Tests should fix the output of FormatSealTime at the epoch, on a leap day, at the turn of a year, at the boundary between January and February and March that the month-index formula handles, and at the last second of a day. They should also check a time late in year 9999, the far end of the range the shift comment promises. For SealMismatch, a test should check the full message for serials that include 0 and a value with all ten digits. Separately, I should inspect the i686 link to confirm that the 64-bit division helpers are gone.